During an estimation run, the pipeline stalls behind the output writer. The writer gives way to the database after each commit, and meanwhile the bounded queue of pending calls fills up and blocks the run. The queue should absorb many more passes so the run keeps going, without a large rise in memory use.

Today the queue holds at most kMostBatches = 64 batches of kBatch = 256 calls. That is roughly 30,000 passes, and past that the run waits for the writer. When the writer gives way after a commit, the queue fills and the run blocks. I want to raise the cap to 320 so the run goes on. The catch is size. Every OutputCall carries a std::array<OutputRow, 2> inline, although only point-estimate calls use the second row. So raising the cap as things stand would multiply memory by the full doubled footprint. I will keep one inline row and put the rare second row behind a shared_ptr<const OutputRow>, read through rowAt(i).

I could shrink OutputRow itself instead, but that touches every writer. A std::optional would still keep the full size inline. The writer loop in makeOne has to use rowAt. The filling loop in the run has to put the first row inline and allocate only for the second. rowAt(1) dereferences second, so it depends on rowCount never reaching 2 without the second row being set. A test should check that two-row calls write both rows in order and one-row calls write exactly one. Separately, expandCatch looks up survey.daysOpen for every replicate. I will cache it per stratum in a vector sized to m_lNumEstimates and reset it with each run.